Saving a report renders every drawing's DOCX picture only at save time. That work runs alongside the PDF drawing, but it could have been done much earlier. Once all drawings are in, while the document is still being laid out and justified, it could run on the other processor. The wanted result is a faster save with identical DOCX contents, each picture still in its right place.

Today the drawing handler (`Gestore`) keeps only shared pointers to the drawings. The sizes passed to `aggiungi` are used for the format and then lost. So nothing can render the pictures before `figuredocx` walks the figure list at save time. I want the handler to keep each drawing together with its width and height in points, and to expose that list. A free function in the drawings namespace can then turn the list into PNGs, keyed by drawing pointer and size. `figuredocx` takes an optional pointer to that map and renders on the spot anything it can't find there. That way other callers and any misses keep working, and I don't have to change how figures are collected.

In `giustificatutto` I start the job with `std::async`. The lambda captures a copy of the entries, so it is insulated from later additions. If the thread can't be created, I catch `system_error` and fall back to rendering at save time. The future lives in the state after the handler, so it is destroyed, and therefore waited for, before the drawings are released. `salvacome` moves it out and gets it inside the DOCX lambda. The test should make each foundation's drawing distinct. It should then check that the saved DOCX holds four pictures, each matching a freshly made DOCX and none equal to another.